The property-list reader can still crash on hostile or damaged input. Only dictionaries count toward its nesting limit. Deeply nested arrays, and plain values such as a string that holds other elements, are read through a path that goes one level deeper for each nested element, so a file with enough nesting can exhaust the stack. Reading a file below the root, as a paste does, can also leave a document deeper than any file may be, and that document then cannot be written and read back. Such text should be refused cleanly, with a clear message and the document left untouched.

Today `parse()` keeps a stack of open dictionaries and refuses the text once more than `MaxDictDepth` are open. Every other element is read with `readElementText(QXmlStreamReader::IncludeChildElements)`. Qt reads nested elements into that text recursively, so an `array`, or a `string` wrapping another `string`, makes Qt go one level deeper for each nested element. Nothing bounds that depth. A hundred thousand nested arrays get past the dictionary check and can take the stack down. The tree a reader or writer later walks has the same exposure.

I'll make arrays and dictionaries count together against a single limit and rename the constant to reflect that. Arrays still need to enter the open stack so their depth counts and their end tags balance. No document holds an array, so I'll push a null holder for one, and everything under a null holder is parsed but not stored. The element then reads as an invalid value, as it effectively does now. The header comment on `Element` should say that an `array` keeps nothing.

For plain values I'll stop using Qt's recursive text reading. A small private `readText` will read tokens up to the matching end tag, collecting characters. If it meets a start element, it refuses with "The value <%1> holds the element <%2>, where only text may stand." at that element's position. This is stricter than today, because mixed content like `a<b>b</b>c` used to flatten into text. I think the strictness is right: the exporter never writes that, and a limit on depth means little if plain values can still nest without bound. When the caller passes no text pointer (a value inside an array), it should still scan to the end, so the whole document is checked.

The second problem is reading below the root. The file's depth counts from its own `plist`, but `importIndex` with a non-root target adds the target's depth on top. So a file within the limit can produce a document that the next read refuses. To catch this, `parse()` will record where the value first reached each level of nesting in `m_levelStarts`, whose size is the value's depth. `importIndex` can then compare target depth plus value depth against the limit and, through `failTooDeep`, report the position where the combined nesting first crosses it. That means `errorString()` and `status()` can now be set by `importIndex` too, and their comments must say so. How the target's depth is best computed from a `QmdIndex` still needs a look at the model interface.

On any refusal in `parse()` I'll reset `m_plist`, so a half-built tree from a huge input doesn't linger. The class comment should list the new document-level checks and promise that nothing recurses once per level beyond the limit.

Tests should pin down several cases. Dictionaries one level over the limit must be refused, and so must arrays, arrays inside a dictionary, and dictionaries and arrays alternating. Arrays, and dictionaries and arrays alternating, also need a case a hundred thousand levels deep, refused with the depth message rather than crashing. Plain values holding elements must be refused with the holding message, including a value inside an array. A file read below the root must either be refused or produce a document that exports and reads back. The fuzzer target should gain that same below-root round trip.